Unreduce keeps decoding after an entry's compressed data runs out. The zero bits it reads past the end become made-up bytes, written all the way up to the declared size, and a few damaged bytes can set that size to 2 GiB. Decoding should stop where the real data ends, so the CRC check then reports the entry.

Today the Unreduce loop runs while left > 0. Once the data is gone, ReadCodeBits hands back zero bits. The existing comment points out that the loop still ends, because at most three bytes in a row write nothing. That only means it ends at the declared size, though. A tiny damaged stream that claims a huge size still writes megabytes of invented output. I want to stop at the first point where decoding needs bits the data does not hold. Past the end the reader's bit count drops below zero, and since it is probably unsigned it wraps past 32. So the check at the top of each iteration is InputExhausted set and CodeBitCount above 32. Checking once per iteration means a symbol that finishes on the last real bits still comes out. I don't clamp or count the writes instead, because those fake bytes were never in the data at all. The stopped entry is left short, and the CRC comparison flags it.

The exploder and the inflater need the same guard, written in terms of their own MissedBytes. The tests should show two things. A stream cut to 2000 bytes with a declared size of about 700 MB produces under 100000 bytes. An intact stream whose data ends exactly where its stream ends still decodes to the full text.